The styling helpers for buttons and panels pump the event loop while they run. Applying a style should only set properties. Pumping events from inside these helpers lets unrelated events run mid-styling. It also slows down windows that have many buttons. They should just apply the style and return.

Right now AplicarEstiloBotones calls events::pump() once for every MyButton it finds under the window. AplicarEstiloPanel and AplicarEstiloPanelEncabezado each call it once after setting their properties through fijar. These functions only set widget properties. Processing events inside them is a side effect nobody asked for. It can let other handlers run while a window is half built, and the per-button call in the loop adds cost that grows with the number of buttons. The only thing this file needs from platform/events.h is pump, so once the calls go the include can go too.

I am dropping the calls instead of moving a single pump to the end. A styling routine should not decide when the event loop runs. If some caller really needs a repaint, it should probably pump explicitly itself. I still need to look at the callers that may have relied on the implicit pump for visible feedback during long setups. A test should check that styling a window with several buttons sets every button's properties and triggers no event processing.